On the field map, parallel common events never run. Nothing in the field scene's per-frame update drives the foreground interpreter either, so a list that event starts never advances. The scene's once-per-frame map event pass also skips parallel common events, and a FIXME marks the gap. As a result, games that rely on background common events get no timers, weather or ambient logic, and started lists never make progress. Each frame, every parallel common event should run once before characters move, and the main interpreter should advance.

Right now TRuxFieldScene::Update clears each character's Updated flag, then updates the characters, the message window, the party timer, the screen, pictures and the panorama, and then performs any teleport. No interpreter is touched. UpdateMapEventsOnce does the same kind of reset-and-update loop over map events and leaves a FIXME where one frame of every parallel common event belongs. The interpreter and the common-event state now exist. A common-event item carries its own interpreter, and TRuxgCommonEvent::RunParallel checks the trigger and switch, starts the list if it is idle, and steps it once. So the scene only has to call that code.

I'll put one small helper on the scene. It returns early if RuxgCommonEvent is null, and otherwise calls RunParallel for every item. Both places call it, between resetting the Updated flags and updating the characters or events, so the common events act before anything moves that frame. I considered keeping the loop inside the common-event collection. A scene method is better because the two call sites share one definition and the null guard lives in one place. The foreground RuxgScripter gets UpdateMain after pictures and before the panorama and teleport. That way a teleport the list requests is handled in the same frame. RuxgScripter is null-checked too.

I need to add includes for the scripter and common-event headers. Tests should pin down three things. A parallel common event whose switch is off does not run. One whose switch is on advances exactly one step per frame, before characters update. The main interpreter's step takes effect before PerformTeleport runs in that frame.